On a high-density screen, for example when running with QT_SCALE_FACTOR=2, the meter's dial looks blurry. The dial is painted at its logical size, 264 × 193, and then stretched to fit the screen, so lines and the needle come out wide and soft. The dial should be painted at the screen's own pixel density, so that the face, its black surround and the one-pixel needle stay crisp. The logical layout and the needle pivot must not change. The dial tests should keep working on any density, and a test should show that the dial really is painted at that density.

Right now the dial widget holds a plain RGB32 image of width × height device pixels and fills it white. The widget's paint event copies the requested rectangle of that image onto the widget. On a screen with a device pixel ratio of 2, Qt scales that small image up. That is why the dial is soft: it was never rasterised at the density it is shown at. The meter test also checks `meter.Dial().size()` against `QSize(264, 193)`, which is only true at density 1.

The fix I want is to make the picture itself carry the density. It should be allocated at the logical size times the widget's device pixel ratio, with that ratio set on the image. Painting code keeps working in logical coordinates, because QPainter maps them onto the image's density. The other approach would be to scale every coordinate by hand inside the dial painting. I'd rather not: every rect and line would have to change, and the painter already does this mapping. There are two places where that mapping is not available. The flood fill works on raw device pixels, so its start point of (0, 0) stays valid. The background's height needs to come from `deviceIndependentSize()`, not from `height()`.

The density can change when the window moves to another screen. So the cache keys, the last-shown tuple and the background scale tuple should include the density, and a new density then forces a repaint. The paint event can simply draw the whole picture at the origin, since the painter is already clipped to the update region.

For the tests, the size check becomes `deviceIndependentSize()` compared with `QSizeF(264, 193)`. The pixel helper in the dial test has to read a block of d × d device pixels for each logical pixel. It should report black if any pixel in the block is black, white if all are white, and a grey value otherwise, so that the existing colour checks hold at any density. A new test should pin down four things:
- the dial's device pixel ratio equals the widget's;
- its device size is the logical size times the density;
- with the needle set straight up, a row through it crosses at least one black device pixel;
- that same row crosses no more than about the density plus one black device pixels. That upper bound is what proves the needle was rasterised at full resolution and not blown up from a logical image.